A restore running on another workstation can swap the program folder's files while writers keep working. Today those writes either fail with bare disk errors or land in files that are about to be replaced, and the work is lost. Writers should be refused with distinct statuses that tell the user why: a restore is running, another process holds the folder, the folder's lock file cannot be used, a dead restore's swap can be neither finished nor undone, or the handle's file has been replaced.

The status header carries the generic codes: 12 for out of memory, 13 for a missing file on open, 14 for any other I/O or corruption failure, 18 for too many files. Writers such as put, remove, create, kill and declareCaselessKeys are about to take the folder lock before they write. When that lock refuses them, there has to be a status that says why. Folding every refusal into StatusDiskError would tell the user their data is corrupt when a restore is simply in progress. So each kind of refusal gets its own code, numbered from 20 so none collides with the existing values. File::open should also report StatusRestoreRunning in place of a DosError or DiskError while a restore is under way.

StatusFileReplaced is different from the others. The lock can be free while the handle's disk file is no longer the one at its name, and a write through it would be lost. The comment has to say that all these codes stand for a refused write. Tests should pin down that a pipe, a link or a folder at the lock's name yields an unusable refusal at once and writes nothing.